The alias-mount tests hard-code where the daemon puts a volume it mounts: the state directory's "disks" folder, named after the loop device. The daemon is moving to mounting volumes the way a desktop does. It mounts under a media root, per user, by volume label, and through the desktop's disk service where one runs. The tests then fail even though resolving works. They should check the resolved path against wherever the daemon actually mounted the volume. One test should still pin the layout for a labelled volume mounted for root.

Today the AliasMount tests build their expected paths from the daemon's old mount layout: dir_.path() / "state/disks" / loop_->name(), then "docs/file" appended. That holds only while the daemon puts its own mounts under <stateDirectory>/disks/<id>. The daemon options now describe a different scheme. A mediaRoot holds <mediaRoot>/<user>/<label>, and a useDesktopDisks switch hands mounts to UDisks2 when it is on the bus. The test daemons are started with --media-root state/media and --disk-service none. So mounts land under state/media, keyed by user and label rather than device name, and every hard-coded expectation goes stale.

I could simply rewrite each path to the new layout, but most tests do not care about layout. They care that the alias resolves to the file on the volume the daemon mounted. Hard-coding the user and label in each place couples them to naming rules, such as how label clashes are handled and which user's directory is used. Instead I ask the daemon. The shared test helpers gain a mountpointOf(socket, disk) that reads the status text and pulls out the value between "disk <id> mountpoint=" and " fstype=". It returns "" when the disk is absent or unmounted, so a missing mount shows up as a plain mismatch rather than a crash.

One test should still pin the layout. In TheDaemonMountsTheVolumeOnlyWithTheRule I expect state/media/root/MountVol, which is root's directory and the volume's label. I also check that mountpointOf agrees with it, so the helper itself is tested against a known answer.

Timing matters. The expected path must be computed after the daemon has mounted the volume, since before then mountpointOf gives "". In TheVolumeIsFoundUnderAnotherLoopNumber and ARecordNeverResolvesOnACopyOfItsVolume, the expectation is currently computed before resolve, and resolve is what triggers the mount under kARMMountVol. So I move the computation to just after resolve, inside the lambda. In the first test that lambda runs under asUser as nobody. Querying status should work as any user, but it needs a check that the status request is not refused to unprivileged clients. In the copy test, where c.found is null the expectation stays "", and a volume that was already mounted before still reports its mountpoint. For AnAliasMadeByAUserThatMayNotReadTheDeviceNamesTheVolume the query can follow resolve directly.

The parser relies on the status text format, a "disk <id> mountpoint=... fstype=" line. If that format changes, the helper breaks everywhere at once, which I prefer to silent drift. A label containing " fstype=" would confuse it, but test labels are fixed. The other daemon launchers in the soak and daemon fixtures also need the same --media-root and --disk-service none arguments. That keeps every test off the real /media and off the system's UDisks2.